On school Macs, a school's root certificate re-signs downloads. The Podman machine and the Ollama container do not trust that root, so pulling the Ollama image or downloading a model fails with "certificate signed by unknown authority". Today the launcher only reports this as advice and never offers a repair, so pupils are stuck.

When a certificate failure happens on the Podman road, and the machine or the container lacks the roots the Mac trusts, the launcher should offer a repair that gives them those roots.

Today launchWithRepair calls chooseRepair with the error and a lazy memory probe. Any failure that carries the certificate advice row falls through to "if (advice) return repairKind::none", so the user only sees a report. The cause is that the machine and the container were created without the roots the Mac adds. Only giving them those roots can help, so this needs its own repair kind, roots, with its own dialog text, rootsRepairOffer, beside the machine and container offers.

I give chooseRepair a second lazy callback that answers whether a part lacks the Mac's roots, rather than computing it eagerly. This follows how memory is asked for only when needed. Building the root bundle and checking what was noted as given should happen only for a certificate failure. It also only makes sense when the launch went through Podman, so the callback first checks chance.inPodman and then lacksMacRoots. lacksMacRoots reads runsRootBundle and asks modelserver::lacksRoots for both the machine part and the container part. If no callback is passed, chooseRepair must treat nothing as lacking, so existing callers and tests keep their old behaviour. runPodmanRepair now also needs the Podman release, because how roots reach the machine depends on it. I pass chance.podman, or a default podmanRelease when it is unknown. That default probably needs a look in runPodmanRepair.

The tests should pin these points. A certificate error from the model download or from the image pull yields roots only when the callback says a part lacks the roots, and none when both parts have them. The callback is asked exactly once for certificate errors and never for other errors, such as a missing host or a name already in use. Calling without the callback gives none.